Every place that writes to a store and, on failure, asks the user whether to retry repeats the same loop by hand. The customer dialog does it for saving changes and for adding a customer, and the main window and product dialog do it for their own writes. The copies differ slightly, which makes them easy to get wrong and hard to change together. The retry-on-failure behaviour should be the same everywhere and written once. What the user sees and the outcome of each action should stay as they are.

In `KundenDialog::speichereAenderung`, when the user confirms, a while loop calls `m_store->saveKunde(k)`. On failure it shows `Speicherhinweis::zeige` with `m_store->letzterFehler()`. On `NeuLaden` it reloads the customer via `setKunde(m_store->getKunde(k.Nr))`, and on any answer other than `Wiederholen` it returns false. `speichereNeu` loops the same way around `addKunde`. I am adding a template `Speicherhinweis::wiederhole` that takes the store and a lambda, loops until the write succeeds or the answer is not `Wiederholen`, and can report the last answer through an optional pointer. I would rather take a lambda than add an overload per store method, because the write calls have different signatures, and `bearbeiteAuftrag` even picks add or save by `Nr`.

The edit dialog needs the last answer to tell `NeuLaden` apart. So I initialise `weiter` to `Aufgeben` and pass its address. When `wiederhole` returns false, it has always stored a non-`Wiederholen` answer, so returning false unconditionally matches the old `weiter != Wiederholen` exit. If the user says No, the retry is skipped and `setKunde(k)` still runs, as before. The store methods are becoming `[[nodiscard]]`, so every ignored result in other callers needs a look. A test should cover three cases: a store that fails and then succeeds gives one retry and true; `Aufgeben` returns false; `NeuLaden` reloads the customer.